The quiz intro speaks its question count with one "GG_GEN_NUM_DATA_" line per number, and this check only requires files up to the twentieth. That only works while quizzes ask at most twenty questions. A quiz with more questions would ask for a line that does not exist, and the child would hear the missing-audio beep. Larger counts should be spoken properly, and the check should require exactly the lines that are really used.

This file lists numbered voice-id stems and the range each must have files for. The entry for "GG_GEN_NUM_DATA_" runs from 1 to a hard-coded 20, justified only by the sample title's quizzes asking fewer than twenty. Minigame::BuildQuizIntro currently formats "GG_GEN_NUM_DATA_" plus whatever count it gets. Past twenty those ids do not mean the count: "GG_GEN_NUM_DATA_021" is thirty. So the fix lives in Minigame. Counts up to a new Minigame::kQuizCountLines (20) keep their own line. Larger counts leave an empty entry, which PlayNextQuizIntro replaces with GameData::QueueNumberSetVo.

Here I tie the range's upper bound to that constant instead of repeating 20, so the check and the intro agree on where the single lines stop. That means including events/Minigame.h and rewriting the comment. The lines that make up larger numbers are literals in GameSound.cpp, so this table probably does not cover them, and the comment should point there. The Minigame tests should pin down 5, 12, 20, 21, 29, 30 and 100, including that the closing line waits for the whole count.